Every source file that encodes or decodes the address records (Street, Area, City, Governorate) probably compiles its own copy of the JSON codec for them. That slows builds and bloats objects. Each record's codec should be built once and shared, with the JSON format unchanged.

Each of these classes exposes a static keyTable() that returns a tuple of json::field entries, and the generic codec works from that table. Because the codec is a template, every translation unit that reads or writes a Governorate probably instantiates the whole nested chain: cities, areas and streets. The same pattern runs through the request and parameter models, so I am treating them all the same way. For this header, I place a declaring macro after each class, inside the namespace. The implementation file includes Codec.h and defines all four records once. I keep keyTable() in the header rather than moving it out, because the codec still needs it. The macros only control where the codec is instantiated.

The declaration must follow the complete class. Each of the four records needs a matching definition, or linking fails. A test should round-trip a nested Governorate and confirm the key names are unchanged.